The partner reports are missing from the application's report menu. Users cannot open the supplier and buyer settlement report lists ("Отчёты по поставщикам", "Отчёты по покупателям") or the reports behind them. The one-off computed reports "Итоги" and the goods of a supplier or buyer cannot be opened either. These should open from the menu the way the goods and turnover reports already do, so partner settlements can be reviewed again.

Right now RegisterReportPages only knows the goods and turnover reports. For each one it registers a browser pane class with FormRegistry::RegisterPaneClass and a document editor with RegisterDocEditor, which opens a saved or new report through OpenReportWindow. The other work is in place or in progress. TfrmIncomeReportBrowser and TfrmIssueReportBrowser now sit next to TfrmOborotBrowser and reuse the month columns. TfrmReport has an IsSaved hook for reports that are computed once and never stored. What is missing is the class-name registration that lets the menu create these windows. I include the partner reports header and follow the existing pattern for the two browsers and their editors, TfrmIncomeReport and TfrmIssueReport.

"Итоги" and the supplier and buyer goods reports are not saved, so there is no browser and no saved key to open by. A doc editor keyed on OPER rows does not fit them. I register them as plain windows with FormRegistry::RegisterWindow through OpenComputedReport. That path should ask for the period and any parameters, then build. I still need to confirm that OpenComputedReport and these classes exist in the partner reports header. The registered strings must match the class names the menu uses exactly, so a test should open each name through the registry and check that the right window comes up.